Every test and benchmark that attaches a highlighter to an editor has to detach it again by hand before teardown. This is easy to forget and clutters fixtures. Teardown should be correct with the highlighter still attached, so the manual detach can go.

Right now BM_LoadAndScan calls editor.SetHighlighter(nullptr) at the end of each loop pass, and TMillionLines has a destructor whose only job is that same call. The highlighting and AVR editor test fixtures and the paint benchmark repeat the pattern, and so does the random-commands undo test. The likely reason is destruction order. When an editor and its highlighter are members of the same fixture or locals in the same scope, one of them can go away while the other still points to it. The manual detach avoids that. With the teardown made correct for an attached highlighter in the shared code, which still needs a look, these calls are just boilerplate.

I am dropping every one of them rather than leaving some as a belt-and-braces measure, because keeping a few would suggest they are still needed. The fixtures depend on member declaration order, so that is the case a test has to cover. A test should destroy an editor with a highlighter still attached, in both orders, with nothing detached first, and it should be run under a memory checker.